When a record argument names the same field twice, such as `person` with `name` given twice, the command fails with "duplicate field `…`". Which field the message names should be plain: the first field whose second naming comes first in the text, whatever order the record's field table uses. Only real fields of that record, inside that argument's own object, should count. Unknown keys, nested objects and other arguments should not. Reading the arguments must also give exactly the value a plain JSON parse gives, and must reject the same malformed text.

Today `parse_argument_text` runs the library's callback parser and keeps a set of the keys met so far for every object still open, at every depth. When a key comes again at depth 2, it pushes that key onto `parsed.repeated[outer_key]`. A repeated top-level key clears that entry, so the later value wins. Any key at depth 2 is noted, whether or not it is a field of a record, and whatever argument it sits under. The code that reads `repeated` decides which name the error shows. I suspect it can end up naming a field by table order, or naming a key that is not a field at all. I need to check that against `Args::record`.

The rule I want is narrow. An argument that carries a record gets one note: the first of that record's fields whose second naming comes first in the text. Keys that are not fields are skipped. Objects nested inside the record are skipped. Other arguments are skipped, even when they hold the same field names. To know which top-level key carries which record, each `RecordForm` needs the name of its argument: "company", "person", "ct", "rel" and so on. A compile-time table built from `ArgumentRecords` can then map an argument name to its field names. A static check on that table can make sure no two records share an argument name.

Keeping a hash set per open object is more than I need. I plan to write a SAX-style reader that builds the JSON value itself, the way the library's own parser does, so a key named again keeps its last value. It can tell that a key is repeated by seeing that the object being built already holds it. That removes all per-key bookkeeping. Only the result for each record argument is kept, as a field position. A static assertion should make sure every record's field count fits that position type.

Building the value myself carries a risk: it could drift from what `json::parse` produces. So I want a test that runs a spread of texts through both and compares the values and their dumps. The texts should cover repeated keys at several depths, a non-object top level, `-0.0`, the largest unsigned and the smallest signed 64-bit integer, `1e400`, escapes including `\u0000` and surrogate pairs, and leading and trailing whitespace. Malformed inputs must be refused by both: trailing commas, trailing garbage, single quotes, leading zeros, comments, an unterminated object and invalid UTF-8.

The duplicate tests should pin down several cases using `record_arg_error<Person>`. The first repeated field wins over table order, in both directions, with `name` and `role`. Repeated non-field keys before a repeated field are ignored, so `phone` is the one named. A repeated `title` inside `person`, or repeats under `event`, in nested objects, in arrays, or under `people`, give no error. A top-level array still reports the missing required key `person`.

Finally, asking `Args::record<Person>` under a key other than the record's own argument is a programming fault in the command, not bad input. It should throw `std::logic_error`. Every caller of `record<…>` probably already uses the matching name, but I need to check that. The `repeated` map and its users must also move to the new per-record result.